When a week check finds the student timetable export out of date, the refusal always tells the clerk to adjust the class timetables first and then re-export the 固二走一 timetable. That advice is wrong when only a unit's student list changed and no lesson differs. In that case the message should ask for the export again and nothing else.

Today `Outcome::refusal` ends every ordinary refusal with "请调整好班级课表后重新导出固二走一课表：" (adjust the class timetables, then re-export). The micro-file branch has its own wording. Sometimes the only change is that a 走班单元 lists a student differently, or that a unit has no place. Then there are no lesson differences, and sending the clerk to mend the class timetables wastes their time. I will choose the ending from whether `differences` is empty. When lessons differ, the current ending stays. When they do not, the message asks only for the re-export. The micro-file wording stays as it is.

The class-student-window test expects the adjust-first ending for a case whose detail is only "no longer in the unit plan", so that expectation has to change to the plain re-export ending. In the week-check test that walks every change after the export, I'll assert each case's refusal ending. I pick the expected ending by whether the first expected line starts with "周". That probably marks a lesson difference, but I should check that those lines are exactly the ones that come from `differences`.